At present, a condenser that was designed but came out beyond its size limit is handled as if it were never designed. The results window shows "Not designed" and dashes, and its water drops out of view. That hides real design results from the user. Such a slot should read as over the size limit and still show its surface, water flow, temperatures and pressure drop. Only a slot with nothing designed should say "Not designed". Separately, a designed condenser with a very small water flow should never show as 0.

Today CondenserModelText and BuildJetResultsTexts both ask design::CondDesignFailed, which lumps two situations together. In one, nothing was designed at all: there was nothing to condense, or the design was abandoned. In the other, the design ran and the result lies beyond the size limit. In both cases the model text becomes kNotDesigned, and columns 1 to 4 are filled with "-". For the oversized case that is wrong, because the results were written and are meaningful. The design side now offers CondNotDesigned and CondBeyondSizeLimit as separate questions. I'll check CondNotDesigned first. If it is true, the slot keeps kNotDesigned and the dashes. If instead the slot is beyond the limit, its model text becomes kBeyondSizeLimit, and the columns fall through to the normal formatting of area, flow, temperatures and pressure drop.

The water flow column has its own problem. Box formats with 6.1, so a flow such as 0.022 m³/h rounds to 0.0. That reads as if the condenser used no water. I'll add a FlowBox helper that uses platform::FormatFixedNonZero, which shows enough digits to keep a positive value from reading as zero. I'm using it only for column 2 so the other boxes keep their fixed formatting. The direct-contact branch still prints the OD in millimetres; it sits after the two early returns, so an oversized direct-contact slot already returns kBeyondSizeLimit before reaching it.

The same split has to reach the printed pages, the data sheet and the process flow diagram. Each of those currently tests CondDesignFailed, and each needs a look to decide what an oversized slot should show. Tests should pin down several things. An oversized slot's txtOutCND model column must read kBeyondSizeLimit, with a flow greater than 0. A slot with nothing to condense must keep "Not designed" and dashes. A tiny intercondenser flow must not print as 0 in either unit system.